If the application's data folder is deleted while the app runs, it is not made again. Stores opened later, such as the history log, then fail unless they recreate it themselves. Asking for the data folder should always give a folder that exists.

Today MainAppSuppFolder works out the path once through MadeAppSupportFolder and caches it in a function-local static. GetKESTWorkFolder keeps a second static of its own with the same initialiser. The folder is made only on that first call, so if it disappears later, callers get a path that no longer exists. The history log works around this with a private MakeStoreFolder that calls mkpath and sets owner-only permissions before CDStore::Open. I would rather fix this at the source than copy that helper into every store. The path stays computed once, since the static's initialisation is safe when threads race. After that, MainAppSuppFolder calls MakeFolders whenever the path is non-empty. GetKESTWorkFolder just returns MainAppSuppFolder, and the history log drops its helper and opens the store whenever the path is non-empty.

I still need to check that MakeFolders keeps the folder private to the user, as the removed helper did. I also need to check that it is cheap and harmless when the folder already exists, or when two threads make it at once. An empty path has to skip the remaking. A test should get the folder, delete it, ask again, and find it there with the same path. It should also check that both accessors return the same path.